kvoclient trips over a few things that the shared client code now handles or should handle. If `--url` already ends in the server program's name, every request goes to "<program>/<program>/sql", and the web server answers with a bare 500 that tells the user nothing. Such a URL should be refused up front, with the address the user should give instead. The tool also refuses some marker placements with its own text checks, and keeps its own Windows-1252 conversion. Both should now follow the client library. Whether a statement is a select should be judged from the text that is actually sent.

Today the tool builds the request address as `o.url + "/" + o.serverProgram + "/sql"` without looking at what the user typed. A user who copies the full program address into `--url` gets the program name twice in the path, and the web server answers with a bare 500. That failure is hard to trace back to the option. I want to catch it in `RunKvoClient` right after the `HttpUrl` check, so every command gets the check. I'll trim trailing slashes and compare the tail case-insensitively with "/" plus the lowered program name. On a match I throw a `UsageError` that gives the address in front of the name and says kvoclient adds the name itself. The check does nothing when `serverProgram` is empty or the URL is shorter than the tail, so an empty `--url` passes through to `NeedUrl` as before. Because the leading slash is part of the tail, a last segment that only ends in the same letters as the program name does not match.

The character-set helpers in this file duplicate work the client library now does. `ToWire` calls `platform::Utf8ToCp1252`, and `FromWire` calls `platform::Cp1252ToUtf8`. `ToWireExactly` converts, converts back, and compares. If the round trip fails, it walks the UTF-8 by lead byte to find the first character that does not survive, and as a last resort it reports invalid UTF-8. I'd rather use `client::Utf8ToWindows1252` with `TUnmappable::Replace` or `TUnmappable::Refuse`, passing `what`, and `client::Windows1252ToUtf8`. `ToWireExactly` then only catches the library's `Error` and appends "; nothing was sent", so the tool's wording stays close to what users saw. The codepage include can go.

`CheckServerRouteMarkers` existed because the tool's idea of a marker and the server route's idea could differ. A marker directly after a character other than '=' or a delimiter, or directly before a non-delimiter, was refused with a usage error. The tarvo query code is moving from its private `FindSqlMarkers`, with its own quote and delimiter rules, to `sqltext::FindMarkers`. Probably the server route expansion reads markers through the same scanner, so the tool's extra refusal would reject statements that now work. I still need to confirm that expansion really uses that scanner. The check and the `sql_markers.h` include go away.

Next is `RunSql`. The result of `query.ExpandParams(sql)` was only computed to fail early on values that cannot be written, and then thrown away. `IsRemoteSelect` was asked about the raw text with its markers. The server runs the expanded statement, so the question of whether it begins with "select " should be asked of that same text. I'll keep the expansion in `expanded` and pass it to `IsRemoteSelect`. The early failure on bad values stays, since the expansion still runs before anything is sent.

Other pieces move with this. The library now rejects non-finite floats through `FiniteParamFloat`, both when binding and in literals. Long text and binary values become blob concatenations. The remote tests share a routes fixture. None of that needs code here, but the tool's behaviour on such values now comes from the library.

Tests should cover the URL check in several forms: the program name at the end, with and without trailing slashes, and in different case. Each should give a usage error naming the corrected address. A URL where the name is only a suffix of the last segment should be accepted. For `ToWireExactly`, a character outside Windows-1252 should give an error ending in "; nothing was sent", and nothing should reach the server. A marker right after punctuation should no longer be refused by the tool. A non-select statement should still take the `OpenRemote` path after expansion.